When a configuration is applied and it names a different asteroid database folder, the program stores the new folder but keeps using the list of database files it found before. Loading a configuration should make the asteroid database files in the new folder available at once. It should also mark the database list as changed.

In TMainForm::ApplyConfiguration, the only check on the asteroid database path is that the folder exists. If it does, stored_.AsteroidFolder is overwritten. Nothing rescans the folder, so whatever depends on the found database files still reflects the old folder until some other action triggers a search. The fix is to compare the configured path with stored_.AsteroidFolder. Only when the folder exists and differs do I store it, set state_.DatabaseListChanged to 1, and call FindAsteroidDatabaseFiles(*this). That function comes from the asteroid database commands header, which I need to include.

Rescanning unconditionally on every apply would be wasteful. It would also flag the list as changed when nothing changed, so the inequality check guards both. If the folder does not exist, the old folder and list stay untouched, as they do now. The other paths, which are only taken when the file is present, keep their current handling. A test should load a configuration that points to a second folder holding database files and check that the new files are found and the changed flag is set. It should then reapply the same folder and check that the flag is not set again.